Tracing the machine's calls to a file has two gaps. If the trace path names a FIFO that nothing reads, opening it hangs the program until some reader turns up, which may be never. If lines cannot be written later, for example on a full device, they are dropped silently and the trace ends early with no sign of it. Instead, a FIFO with no reader should be refused at once with a message that says so. A trace that loses a line should stop cleanly and be able to say why, naming the trace and the system's reason. The calls themselves must keep working.

Today `CallJournal::TraceTo` opens the path with O_WRONLY | O_APPEND | O_CREAT and no O_NONBLOCK. On a FIFO without a reader, that open blocks. `Add` writes each line with one `WriteAll` and only counts `traced_` on success. A failed write is swallowed, so later lines keep trying and may land after a gap. Nothing records that the journal is now short, so a tool that shows the trace cannot warn the user.

For the open, I add O_NONBLOCK. POSIX makes a write-only open of a reader-less FIFO fail with ENXIO, and I turn that into its own ConfigError: "is a FIFO that no program reads". Once the open succeeds I clear O_NONBLOCK with fcntl, so later writes behave as on any file, whole lines and waiting when needed, and never give partial writes or EAGAIN. That is simpler than keeping the descriptor non-blocking and handling EAGAIN in `WriteAll`. For a write failure, I think stopping is better than carrying on: a trace with holes in the middle misleads more than one that just ends. So on the first failure I build `traceFailure_` from a stored `traceName_` plus strerror(errno), then drop the fd and clear `traceToStderr_`. `traceName_` has to be set for stderr as well as for files, so the message can name either. `TraceTo` clears the failure at the start, so retargeting begins clean. The header needs a `TraceFailure()` accessor and the two new members. Probably a tool-side check should report this when the run ends.

Tests should cover three things. A fresh FIFO gets the exact ENXIO message. A FIFO that does have a reader receives the line. Tracing to /dev/full leaves no failure before a call; after a call it reports "No space left on device" while the call still returns its normal result. Retargeting to a real file then clears the failure.